The per-kind flow lookups on a device (how many flows of a kind, find one by number, get one by index) carry their own checks for device presence, ACTIVE state and whether the kind is present. The receive side probably repeats the same logic. I want both directions to follow one set of rules, so their answers and error codes cannot drift apart. The codes seen today should stay the same.

Each table file builds its `dr_flow_table_view` through a `dr_view` helper that sits in an anonymous namespace. Only that file's own wrappers (`count_kind`, `get_handle`, `find_handle`) can reach a view. Because of that, the device-kind code for transmit flows cannot work with views. It uses `dr_kind_table` to do the checks in order: no context or device is NOTFOUND, a state other than ACTIVE is INVALIDSTATE, a kind missing from `kinds_present` is NOTFOUND. It then calls the table wrappers, adding INVALIDPARAMETER for number 0 or no table by number, and NOTFOUND for no table by index. The count returns 0 without a device or table and skips the state and kind checks. I plan to expose the view builder from both the tx and rx table headers, with the tx one called `dr_txflow_table_view`. That way the kind logic can live once in the shared flow-table code and take a view. The headers then need the common header for the view type, and the table sources no longer include it directly.

I could instead keep calling the direction-specific wrappers and copy the checks into the rx side. That is exactly the duplication I want gone. A null table still yields a view whose table and pool are NULL. Its count comes from `dr_txflow_table_get_count(NULL)`, which I should confirm returns 0. Tests should pin each error code in check order for both directions, including the count for an inactive device that has a table.